The replacement rows, one row per distinct fill in a selection with its shapes, its fill record and its mark, cannot be built or recoloured apart from the dialog window and its row widgets. Recolouring finds shapes again by name in a document. That breaks when a shape is renamed or another drawing holds the same names, and it does not treat a run as one undo step. I want the model to collect rows straight from a selection, groups included, and to recolour the marked, changed rows as a single undoable "Pře&barvit". A caller must be able to stop the run and to hear about each row.

Today the row model keeps the list of rows and handles activation, swapping, marks and the counts of marked rows. Its tests check that rows outside the list raise the runtime's subscript error. Collecting the rows and recolouring them happen around the model, in the row widget, whose Recolour takes a document and looks up the row's shapes by name there. Its old test even pins that down: with a second document holding shapes named A, B and C, those shapes are the ones recoloured. A renamed shape is then missed, and a namesake in another drawing gets painted. That is the core problem. The model needs to hold references to its shapes, not names.

So I am moving both operations into the model. Collect walks a shape range with the steps object and a starting mark. It makes one row per fill, each holding the shapes that share it, a CFill record and a key. Recolour takes the application and the steps, an optional predicate that says whether to go on before each row, and an optional callback per row recoloured. It returns how many rows it recoloured. It puts all the writes under one undo entry with a fixed name, so a single undo restores the whole run. I prefer this to keeping per-widget recolouring and wrapping it in an undo group from the dialog. The command line needs the same rows with no widgets at all, and its CollectRows is to return these rows too. The widget then only follows a model row through setRow, and its Recolour no longer takes a document.

These cases need care. A group counts as its members: C and D share A's fill, so they land in A's row in the order they are found, and the group itself does not form a row. A patterned shape has to keep its pattern when only the colour and transparency change, so the write must not fall back to a solid fill. A row whose fill changed but which is not marked stays untouched and keeps reporting a change. Rows that were recoloured must stop reporting a change and note in their tracking that they were recoloured. A predicate that says stop before row 3 leaves that row and any after it pending. None of this should raise a message box.

Besides the model, other parts have to change. The widget's Recolour signature changes, and its tests become "the row's own shapes are recoloured whatever their names", with a shape renamed and a namesake drawing left alone. The command line rows switch to the model type. A one-pass fill write probably helps here, so a row's new fill goes to a range in one call rather than one call per member. Its tests check that the result matches the single calls.

The model tests use a fixture with the drawing parts. It holds solid A, solid B, a group G of two blue rectangles, and a patterned E, all selected and collected with mark 1. The first test checks three rows with names A C D, B and E. It checks that all three are marked, that B's original fore colour is kept, that nothing has changed yet, that the keys are distinct, and that E's key starts with 'f'. What that prefix stands for is unclear to me, but I want it fixed in the test. It also checks that no message box appeared.

The second test changes all three rows and unmarks row 2. It expects two rows recoloured, with the callback hearing rows 1 and 3. D must get row 1's colour, B must stay green, and E must keep pattern 5. The undo text has to equal the named constant, and after one undo nothing is left to undo and the old colours are back. Finally a second run stopped before row 3 recolours one row and leaves row 3 changed.